The game engine has to build for the browser so that published quests can run on a web page. Today the compile fails there because the number reader in the shared code parses doubles with `from_chars`, which the browser's C++ library does not provide. Numbers must still read the same way.

Right now `ReadNumber` builds a normalized string called `normal`: the sign is taken off first, and the integer part and any fraction are joined with a '.'. It then calls `std::from_chars` with `chars_format::fixed`, and if that reports `result_out_of_range` it sets the value to infinity before applying the sign. Under Emscripten the library has no double overload of `from_chars`, so this file will not compile for the web engine. My plan is a narrow `#ifdef __EMSCRIPTEN__` branch that calls `std::strtod` on `normal`, plus an include of `<cstdlib>`. I'm not switching every platform to strtod. Elsewhere strtod depends on the locale, so a non-"C" decimal separator could misread the number. In the browser the locale is always "C", and strtod already returns infinity on overflow, which matches the existing branch.

`normal` is already cleaned up to digits with at most one '.', so strtod has nothing odd to stop on, and I don't need an end pointer. A test should check that both builds give the same results for plain integers, long fractions that have to round correctly, and huge values that must come out as infinity with the sign kept. The native build keeps its current path unchanged.